ParseRFC339Time accepts timestamps that the clock cannot represent, such as 4010-05-01T10:00:00Z or 9999-12-31T23:59:59Z. Instead of failing, it quietly turns them into some other moment. Such values can arrive in DIO2 messages as stateTime or messageCreation. They should be refused with a clear "time out of range" error. Every time that does fit, up to the exact edges of the clock's range, should still parse correctly.

The clock counts signed 64-bit nanoseconds since the epoch. That gives it a span from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. The parser probably turns the calendar fields and offset into a nanosecond count without checking for overflow, so a year like 4010 wraps around. The result looks like a valid time but is far from what was sent. I want the parser to check the range and return an error whose last part, after the final ": ", reads "time out of range". A year of 0000 is a separate case: it fails day validation, so its message stays "day out of range".

The check has to come after the offset is applied, because the range is defined in UTC. So 2262-04-12T00:47:16+01:00 is in range, while 2262-04-11T23:47:16-00:01 is just under one minute past the upper edge. The arithmetic itself must not overflow on the way to the check. It should work in a wider type or compare against the limits before multiplying to nanoseconds.

The tests should pin down the edges exactly. 1677-09-21T00:12:43Z falls before the lower limit and must be refused, while :44 is accepted. 2262-04-11T23:47:16.854Z is accepted, and :17 is refused. Far-out years in both directions should be refused too. For accepted cases I compare against RFC3339String, whose output is cut to milliseconds. On the DIO2 side, such times should make Unmarshal fail instead of producing a wrapped time.